Each binding decides "does the core leave this case to the interpreter?" by comparing the status kind against the delegate kind by hand, often through its own small predicate. Several bindings also declare the same namespace aliases again. There should be one shared, named test for delegation, so the bindings cannot drift apart.

In this file, needs_interpreter compares in.docs.status().kind to io::Kind::delegate directly. The relay binding does the same in read_by_interpreter, the list reader has another read_by_interpreter, the XML parser has interpreter_decides, and the core's ListConversion::apply_lines repeats the comparison inline. Each is the same rule under a different name. I am adding delegated() to Status, next to ok(), so the rule has one home. I keep needs_interpreter here because its comment lists the cases that belong to this binding and it reads well at the call site. I just make it call delegated(). Where a wrapper only renamed the check, I drop it and keep its comment in place. I also remove the py and ph aliases from this file. That only works if pyhelp.hpp now provides them, so that header still needs a look before this compiles.

Behaviour should not change. A test should confirm that a FIFO or non-path COCO input still takes the interpreter route, and that a regular file stays on the native path.